The "Cannot create file/Cannot open file" exceptions are built separately in several places: in CreateEmptyFile, in the log storage, and in the file reader and writer code. Each copy formats the message and picks the error text its own way. I want one shared way to raise these errors, so the wording and system error text match everywhere.

Today CreateEmptyFile defines a local lambda. It throws EInOutError with "Cannot create file \"name\". " plus std::generic_category().message(err), and it passes errno both when fopen fails and when fclose fails. The log storage and the file I/O code each keep their own Fail helper with the same format. The reader's helper also takes an optional reason text, such as "Not a regular file". A separate SysErrorMessage wraps strerror in the system-info code. So there are three near-identical formatters and two sources of error text.

I'll have every site throw the shared FileError from runtime/Exceptions.h, passing an action (Create or Open), the file name, the error number and the optional reason. RenameFile keeps its own two-name message but switches to SysErrorMessage, which moves out of the system-info files. The <system_error> includes then go away. I still need to check that Exceptions.h provides FileError, TFileAction and SysErrorMessage, and that this file gets them through its includes. The header comment describing the message format also changes. Tests should pin the exact message text and the error code for both fopen failure and fclose failure, plus the empty-name ENOENT case.